The monitor export and the project report each carry their own copy of the code that writes a whole file at once, plus their own copy of the UTF-8 byte order mark. Keep one shared version, so both save files the same way and stay in step. Each keeps its current error message.

Today WriteWhole in the monitor export fills a QByteArray and writes it through a QSaveFile. On failure it sets the error to the bare errorString and cancels the write. The report file has a private SaveWhole that does the same thing but prefixes the path to the message. Both files also define kUtf8Bom identically. I am moving the save into one shared SaveWhole in a new whole_file header, and the byte order mark probably moves there too. The constant is used for the CSV output, so I still need to check that every remaining use of kUtf8Bom resolves to the shared definition.

The shared function reports only errorString. The monitor export keeps exactly that. The report wraps the call in SaveReportFile, which adds the path prefix only on failure and only when error is non-null, so its messages stay the same. I chose a wrapper over adding a path flag to the shared helper because only one caller wants the prefix. The report's chained save of the PDF and then the CSV should keep its short-circuit behaviour. A test should pin down three things: a failing write leaves no partial file, the monitor error has no path, and the report error starts with the path.